The two jigsaw installers each read and pre-check the install list in their own way. Each has its own counting pass, its own sub-folder handling and its own message helpers, and the copies have already drifted apart. One shared way of walking the list is wanted, so that a fix made once applies to both. Each installer's messages and its "SubFolder" key matching must stay as they are.

Today TJigInstaller builds FListPath itself and loads it into a TPackList. Its CountPass scans the list for "SubFolder=", resolves the relative path into FSubFolder, skips bad names with a BadName message, checks that each .jsm exists, and counts into FCount. TPackInstaller repeats almost all of this. It differs in a few points: it matches "SubFolder" without the "=", it uses other abort texts, and it uses its own CouldNotInstall reason message. I want to move the loading, the counting and the sub-folder state into a shared TListWalk. Each installer builds it with its key, its not-found pattern, a reason formatter and a flag. TJigInstaller passes false for that flag and TPackInstaller passes true. What the flag controls still needs a look.

In the header, the optional sub-folder, FCount, FListPath, FList and CountPass all go. FWalk takes their place, and PauseMs is taken from TListWalk. The InstallText helpers leave the pack header, so their new home and their includes need checking. Run now sets FStopped from LoadList and CountPass. PrepareFolders asks FWalk for HasSubFolder and TargetFor. FWalk is declared after FProgramFolder and FArgs, which keeps the constructor's use of them valid. Tests should pin these down: the exact message texts, a missing list, a bad sub-folder value, skipped bad names, and the installed count.